When a scale's numbers crowd so close that two of them read as one, nothing warns the user. When only the numbers, not the stripes, run past the machine's range, the refusal blames the wrong thing. The user should get a clear note or refusal about the numbers themselves, before the file goes to the machine.

Today the numbers class only offers makeMoves and its list of numbered stripes. Where each number sits is worked out in the private placementOf and goes straight into moves, so nothing outside can ask where a number's box lies. To note crowded numbers, or to tell that the numbers are what leaves the machine's range, the checking code needs each box in layout coordinates. I will expose every box with its stripe index, its text and four corners in turn. The points stay unrounded, so the check sees the layout and not the machine's decimals. Four corners, not a min/max rectangle, because numbers turn with the orientation (for example Dial), and an axis-aligned box would overstate the overlap. A drum's boxes go on the unrolled surface, with x along the axis and y the distance around. The box is as wide as the ink and as tall as the digits, not the full text advance, so tight but legible numbers are not flagged.

I also need a threshold in the scale's unit: the space between two digits of one number. Boxes closer than that read as one number. This comes from the number style, probably scaling with the digit height. Tests should check that there is one box per numbered stripe, first stripe first, and that the corners agree with what makeMoves engraves. They should also check that turned boxes keep their shape and that the threshold follows the height. The wrap-around seam on a drum probably needs a look in the notes code.